The fast dispersal pass prepares every cell of the plot up front, before any draws, and stores each cell's S in the step's cell values so the chunk threads can plan from it later. That is a full extra sweep over the plot plus a per-cell array, even though only cells with individuals need a plan. I want occupied cells prepared only when a thread reaches them. Errors must still come out exactly as in the reference: a cell's preparation error comes before its individuals' draws, in plot order, whatever the thread count. Progress reported while yielding must stay correct.

Today `PlanBlock` calls `prepare_` on every cell of its block, writes the resulting S into `step_->CellValues()`, and adds `max(counts[c], 0)` to the block's individuals. It stops at the first cell whose preparation throws and records that in `planFault_`. `NumberIndividuals` then numbers only the individuals before the first such fault. During the chunks, `PlanFor` rebuilds a `CellPlan` from the stored S whenever a thread meets a cell, or meets it again when a chunk ends inside it. The only faults that reach the chunks are individuals' offsets, keyed 2 x individual + 1 and collected through `RecordFault` and `earliestFault_`.

The up-front preparation is what I want to drop for occupied cells. In `PlanBlock`, a cell with a positive count now only adds its count and moves on. Cells with a count of zero or less are still prepared there, because no chunk will ever reach them, and their capacity can still fault. Such a fault still cuts the numbering at its cell. A negative count now falls on the empty side, so it still gets prepared there and still adds no individuals. Nothing is written to the cell values any more, so I still need to check whether anything downstream reads them.

An occupied cell's preparation fault is now met by a chunk thread, so it needs a place in the same ordering as the offset faults. I key it 2 x the cell's first individual. That sorts before the odd key of that individual's offsets and after the odd key of the previous individual, which matches the reference: preparation, then draws. Preparation is probably deterministic, so two threads re-preparing the same cell across a chunk boundary record the same key, and that is harmless.

`Scratch` now needs the fault's cell and its `std::exception_ptr` next to the message, so `RecordFault` takes both. An `EarliestFault` helper finds the winning scratch. Finishing then has to weigh a chunk fault against `planError_` from an empty cell by cell order. An occupied cell before the empty one that faulted is still numbered and can win. I have to make sure `FinishPass` does that comparison.

Progress while yielding used `doneIndividuals_`. With faults possible inside chunks, "individuals done" no longer says how many cells are fully behind us. So, only when a yield is given, I keep a per-chunk done flag set when a chunk ends without a fault. I also keep how many chunks are done in a row from the first, and the cell of the next chunk's first individual and its number. `CellsBehind` advances over that contiguous prefix, so the count never runs ahead of a chunk that is still running or that faulted. Without a yield none of this is allocated, since `trackChunks_` stays false.

Tests should pin these down:
- An occupied cell whose preparation throws ends the pass after the earlier cells' draws, and its error is the one reported.
- That error beats an offset fault of an individual in the same cell.
- An earlier occupied-cell fault beats a later empty-cell fault, and the reverse also holds.
- Results and the chosen error are the same for one thread and for many.
- Reported cells-visited progress only grows and never passes a chunk that faulted.